When no socket can reach the viewer (no route, say), every datagram still tries to open a socket or makes a failing system call. A quiet spell should apply here too. Its drops should also report the real reason, not always "viewer absent".

Today the channel only goes quiet when a write reports that an earlier datagram found nobody listening. In that case quieten() sets quietUntil, and dropIfQuiet() drops later datagrams without a system call. Those drops always set lastError to Sender::ViewerAbsent with absentText. When open() fails, or when the retried write is refused outright, send() counts the drop and returns. The next datagram then tries again at full cost. To quiet those paths too, the drops must not claim "viewer absent". So I'm storing quietError and quietErrorString, both under the mutex, at the moment quieten() runs. dropIfQuiet() then copies them back into lastError.

Because quieten() snapshots lastError, every caller has to set the error first. In the no-listener path, quieten() therefore moves after the ViewerAbsent assignment. On open failure I probably rely on open() having set lastError already, which still needs a check. After the retry, I quieten only when written is negative and socket->error() is UnknownSocketError. I read that as the system having refused the write. Tests should show that an unroutable host gives one attempt and then quiet drops carrying the open/send error string. They should also show that the no-listener case still reports ViewerAbsent.